The shared test helpers need tidying. The raw-deflate helper sizes one output buffer up front from zlib's bound and makes a single deflate call. It should produce the same raw stream however large the input is, without depending on that estimate. The scratch-directory teardown should be no more elaborate than the tests need. The wait-for-synchronize helper should keep its behaviour: poll until the condition holds, and give up once the deadline passes. Tests that lean on these helpers must keep passing with unchanged results.

RawDeflate runs deflateInit2 with windowBits -15, which gives a raw stream. It then allocates a std::string of deflateBound bytes, makes one deflate(Z_FINISH) call and trims what is left unused. It works only as long as the bound holds for this level and strategy. I would rather not rely on that. I will drain into a fixed 65536-byte stack buffer in a loop, appending what each call produces, and keep calling while deflate returns Z_OK or Z_BUF_ERROR. Each pass hands zlib a fresh, empty buffer, so progress should always be possible and the loop should not spin. Any other code ends the loop. The existing check that Rc is Z_STREAM_END after deflateEnd still reports failure. Empty input still has to come back as a valid empty raw stream, so that is worth one test alongside a large input compared against inflate.

DrainSynchronize uses a while loop that checks the deadline and then calls CheckSynchronize for 5 ms. Written as a for loop with CheckSynchronize as the step, it does the same thing in the same order. It returns true as soon as Done() holds and false once now is past Deadline.

In the TScratchDir destructor, I drop the extra permissions call on FPath itself. The walk over recursive_directory_iterator that restores owner_all on every subdirectory stays. This only holds up if no test takes permissions away from the scratch root itself, and that still needs a look across the tests before I rely on it. Other test files are being simplified alongside this, so I will rerun the whole suite afterwards.